When a plan file has a schedule section, the command-line tool places the deferred targets around the entries already in the plan. It builds its own scheduling request for this: the night window, how soon a start may be, the horizon and moon limits, and each entry's sky position. The planner builds the same request elsewhere, so the two can drift apart. Placement from a file should follow exactly the rules the planner uses, with the existing entries kept where they are.

Right now PlaceScheduledTargets fills a schedule::Request field by field. It takes the night from schedule::NightFrom at the local time s.Night + 0.5 and sets earliestJd to now plus a local kLeadDays of 601 seconds, so that no placed target would be flagged "Hurry!". It copies HorizonAlt and MoonMinSep from the plan's settings. It then makes one pinned candidate per plan row, using sky::LocateEntry. All of this is a private copy of what the planner itself needs to do when it schedules a night. If the lead time, the night window or the candidate setup changes there, the file path silently goes its own way.

I'll use the shared schedule::RequestForPlan from plan_night.h instead. I'll pass it the plan, one schedule::RowChoice per row with keep set to true, the site, s.Night and the deep-sky lookup. That leaves the file-local constant and the anonymous namespace with nothing to do, so both go. The per-row choice vector says "keep every existing start" outright, which matches the old behaviour of pinning every candidate. I prefer this to a boolean "pin all" switch because the planner probably needs mixed choices anyway. I still need to confirm three things in RequestForPlan: that it does the +0.5 on the night itself, that its lead time is the same 601 seconds, and that it copies the horizon and moon limits the same way. The rest of the function relies on candidate indices lining up with plan rows and on the deferred map, so that ordering has to hold. An empty plan gives an empty vector, and the size_t cast covers Count().

A test should place deferred targets from a file next to pinned rows. It should check that the pinned rows keep their starts, that no placement begins before now plus the lead, and that the result equals what the planner produces for the same night.